When a config edit has to be written in place, because the tool cannot keep the file's owner or cannot write to the file's directory, and the change would shift a large tail of the file, the user gets no clear explanation of the refusal. The message should say that the file must be written in place and why, how many bytes would move, and the limit. It should confirm the file is unchanged and tell the user how to let a new file take its place. Separately, when an edit fails after the file already holds the change, the message should say so instead of "check the file".

Today `EditFailureText` picks its trailing outcome from `fileUnchanged` alone. It appends `kUnchanged` or the generic "; check the file". There is a `fileChanged` state on the result, and in that case "check the file" is needlessly alarming. I make the outcome three-way, so a result with `fileChanged` ends with "; the file holds the change". `fileUnchanged` still takes priority.

The new failure is for refusing an in-place write whose tail move exceeds `kInPlaceMoveLimit`. It needs its own `EditFailure` value, a name in `EditFailureName` ("inPlaceTooFar") and a text case. The text reuses `InPlaceCauseText(result.inPlace)` so the cause reads the same as in other messages. It reports `result.restLength` and the limit in KiB. It always appends `kUnchanged`, because the refusal happens before any write. That assumes the caller sets `restLength` and refuses up front, and I still need to confirm the editing code does that.

The remedy depends on the cause. For `kOwnerNotKept`, run the named command as the file's owner or as root. For `kDirectoryNotWritable`, the remedy is directory write permission, and every other cause also lands there. I need to check that only those two causes can reach this failure. The enum value, the limit constant, the `restLength` field and the place that raises the failure all live elsewhere.

Tests should pin the name string and the exact message for both causes, including the byte count and KiB figure. They should also cover the three outcome suffixes across the existing failures.